Every fuzz harness carries its own copy of the same failure reporting: a `broken` function that prints "invariant broken", flushes and aborts, plus an `EXPECT` macro. Some also carry their own temporary-folder cleanup. The copies should be shared so the harnesses report failures and tidy up consistently.

In the hex text harness, `broken` writes "*** hex text invariant broken: …" to stderr, flushes and calls `std::abort`. `EXPECT` calls `broken` when a condition fails. The ICF reader and receive harnesses have near-identical copies. Those two also keep the paths of their temporary folders and remove them both through `std::atexit` and just before aborting. I am moving all of this into one shared header that every harness includes. Each harness then names itself with a `kTarget` string for the message, and the per-file macro goes away. The hex text harness has no folders to clean, so it only needs the include and `kTarget = "hex text"`.

This file uses `EXPECT` and probably `broken` too. I need to check that every call site still resolves to the shared versions, and that the message still names the target. Once this harness no longer defines `broken` or `EXPECT` itself, its `<cstdio>` and `<cstdlib>` includes may be unused. Those are worth a look. A deliberately failing check should still print the target name and abort.